The face model's binding, per-frame update and amplification analysis all run on a single thread. On large faces, such as a million-vertex render mesh, that wastes every other core. The work should be spread over a pool of worker threads, and the results must stay bit for bit the same whatever the thread count. The existing tests and benchmarks must still be able to exercise and time the one-thread path explicitly, so that the two paths can be compared and the speed-up measured.

Today, FaceModel::update takes the render positions, normals and control points and does everything on the calling thread. computeAmplification works through the control points one after another, and the constructor binds every render vertex the same way. Once these take a worker pool that defaults to the shared one, the existing test in this file would quietly start running the multi-threaded path on any machine with several cores. It checks that the vectorised update equals updateReference bit for bit, and the one-thread code would no longer be covered there. So in that test I construct a default WorkerPool named oneThread. Judging by the benchmark helper's comment, a default pool is a pool of one thread. I pass it explicitly to update. The cross-thread-count comparison probably belongs in a separate workers test, and I leave that to that file rather than growing this one.

The amplification test can keep calling computeAmplification without a pool. Its contract says the values and the worst control points are the same with any thread count, so comparing against finite differences through the shared pool still pins the result. The calls there only need rewrapping to fit the line width. The same goes for the summarizeAmplification line.

Elsewhere, the benchmarks should pass a static one-thread pool to makeFaceModel, loadFaceModel and update. That keeps their existing numbers comparable, and separate *Threads variants time every core. The header defaults keep the other callers compiling. I still need to check that every other caller of update is given a pool, since this test now calls it with one explicitly. The test should pin down equality with the reference on every seed, using the single-thread pool.